When saving recovered files to a destination from a terminal, the status line keeps getting overwritten by per-folder listing counts as the save walks each folder. This buries the "Saving to …" line and the save's own progress under noise. During a save, only the save's progress and its messages should reach the terminal, and the folder-listing status chatter should be dropped.

Right now saveRecovered hands the caller's EngineSink straight to saving::saveTree, both as the explicit sink argument and through ctx.sink. The save walk lists every folder, and each listing calls status() with that folder's counts, so on a terminal the status line is rewritten over and over. That replaces the "Saving to …" line that saveRecovered sets just before the walk. Progress, messages and questions are still useful; only status() is the problem. Changing saveTree or the listing code to stay quiet would affect every other caller that may want those updates. So I'd rather filter at this call site with a small wrapper sink in an anonymous namespace. It forwards progress, message and ask to the inner sink and turns status into a no-op.

The wrapper has to be used in both places: as the sink argument and as ctx.sink. Otherwise listings reached through the context would still leak status updates. That means ctx.sink can only be set after the wrapper exists, later than where it is assigned today. The wrapper lives on the stack for the whole saveTree call, so the pointer stays valid. The "Saving to …" status is still sent through the real sink before the walk starts. A test should drive saveRecovered with a recording sink and check three things: status is called only with the "Saving to" text, progress and message calls still arrive, and collision answers still resolve as before.